Several storage test suites each carry their own hand-written helpers: a `writeText`/`readText` pair, a wrapper that forwards every call to a real repository storage backend while recording reads and writes, and the temporary-directory type reached through a `testing::` namespace. The copies have drifted apart. One records reads under a lock and can swap in a listing, another counts calls, another can cancel after a write. The S3 fixture also lives in an S3-specific test folder. Shared test support should live in one place, so each test file stops redefining it and the behaviour stays consistent.

In the hydrator tests I currently define a local `writeText` that creates the parent directories and streams text in binary mode. For reading I rely on `testing::readText`. There is also a `RecordingBackend` class that subclasses `RepositoryStorageBackend` and forwards each virtual to an inner backend. It adds a few things on top. It appends each `readObject` key to `reads` under a mutex, because the parallel hydration test reads from several threads. It exposes `sortedReads()`. It has an optional `listing` that replaces `listObjectKeys`, and when that override is set, `listObjectsWithSizes` falls back to the base-class default, so the listing carries no sizes. The mirror tests have a near-copy that also records writes with their modes and can cancel a token after a write. The blob-store session tests have a `CountingBackend` that counts writes and reads, keeps modes, and holds its inner backend through a `shared_ptr`.

The root problem is duplication of the same pattern with small differences. Each copy has to restate every forwarding override. Only the hydrator copy locks its reads, and only it overrides `listObjectsWithSizes`. When the backend interface gains or changes a virtual, every copy has to be fixed. Production code has the same issue: the `CheckedListingBackend` used by restore also spells out every forwarding method by hand.

My plan has two layers. In production code, a `ForwardingRepositoryStorageBackend` base does the plain delegation, and `CheckedListingBackend` derives from it and overrides only what it checks. For tests, a shared `RecordingStorageBackend` lives under `tests/support` and merges the features the suites need: the `listing` override, `reads` and `sortedReads()`, write recording with modes, and the cancel-after-write hook. `writeText`, `readText`, and the temp-dir type become `TempDir` in that folder too, all in a `test` namespace, and the S3 fixture moves there as `test::S3rverFixture`. I am choosing one recorder with optional hooks over keeping per-suite subclasses, because the suites differ only in what they observe, and the hooks cost nothing when unset. Renaming the namespace away from `testing` also avoids any confusion with gtest's `::testing`.

A few edge cases need care. The shared recorder must keep the mutex around `reads`, since `ParallelTransfersGiveTheSameTree` and hydration with more than one transfer read concurrently. Writes probably want the same protection. When `listing` is set, `listObjectsWithSizes` must still fall back to the base default rather than the inner backend. `KeysThatWouldLeaveTheDestinationFail` depends on the hydrator seeing exactly the planted keys. The shared `writeText` must still create parent directories, because these tests write nested paths like `blobs/...` and `a/b`, and it should truncate, as the blob-session version did. `readText` must return the raw bytes: `ARerunKeepsBlobsOfTheListedSize` compares a byte-flipped blob exactly.

Beyond this file, the mirror and blob-session tests switch to the shared helpers, and the restore code's `CheckedListingBackend` adopts the forwarding base. The blob-session suite keeps the inner backend in a `shared_ptr`, so whether the recorder takes a reference or a shared pointer there still needs a look. Its `counting()` helper also has to move onto the new type, with counts taken from the recorded vectors. The build files need the new support sources and include paths wherever `tests/s3` was referenced.

For tests, the existing ones should keep passing unchanged in meaning. Reads recorded by the hydrator are pinned through `sortedReads()`. Symlink and escaping-key failures happen without reading outside the destination. The S3 hydration still works through `test::S3rverFixture`. It would be worth adding a small check of the recorder itself: with `listing` set, sizes are absent, and concurrent reads are all recorded.